The control plane can show the simulated machine's state through GET /api/state, but it cannot change it. A test that wants a different camera gain, wafer geometry, calibration, rotation centre or autofocus time has to restart the simulator with other command-line options. I want to change that state while the simulator runs, using a JSON merge body shaped like what GET /api/state returns. A bad body must be refused whole and change nothing. The next client request must see every change at once. Reset must bring back the start-up set-up as well.

Today the control plane's GetState reads parts.sim.Snapshot() and parts.sim.config(), and neither can be written from outside. The set-up in SimConfig is a const member that is fixed when the Simulator is built, and config() hands out a const reference to it. Reset only clears state_. The data a test most wants to vary is calibrations, rotate centres, autofocus_ms and the wafer's edge parameters, and that data sits in the immutable config. So the simulator itself has to change. It needs an untouched copy of the start-up config for Reset. It needs a live SimConfig guarded by mu_. It needs an Update method that runs a change over both State and SimConfig under the lock, so no request sees half of a change. Because the config can now change, config() has to return a copy rather than a reference. Handlers such as GetScale, AutoFocus, WaferEdge and the calibration conversions must take a shared lock before they read c.config.

In the control plane I add a PATCH route on /api/state and register PATCH with httplib next to GET, POST and DELETE. The merge logic goes in a separate state_patch unit, MergeState, which throws BadPatch with a path-style message. The handler parses JSON first and answers 400 "bad JSON: …" on failure. For all-or-nothing, I could make MergeState transactional, or I could hold the lock while validating. It is simpler to run MergeState on a Snapshot() and a config() copy first, and return 400 if that throws. Only then do I apply the same body through Update. A merge that passed on an equivalent copy cannot fail on the real thing. Something could change between the trial and the real update, but the merge depends only on the body's shape, so that should not matter. On success I answer with GetState, so the caller gets the new state back. The route description should list the fields that can be patched and say that null removes a camera's entry. The Reset description should now say it restores the set-up too.

Edge cases to handle are unknown fields like a misspelled "gian", values of the wrong type such as "points": "9", and a body where one part is valid and another is not. In that last case the valid part must not be applied either.

A test should walk through the whole sequence. A PATCH sets Cam1's gain and Cam2's scale_x, and the following GetScale reflects it. A PATCH with an unknown field gives 400, and GetGain still reports the earlier value. A mixed rotate_centers plus bad wafer.points body gives 400 and leaves GetRotateCenter unchanged. After /api/reset, GetScale is back to the start-up calibration.